The Keras conversion (Model.to_keras and from_keras) is moving into Python, but the compiled core keeps the network's connection list private to one source file, so nothing else can read it. The connection data needs to be shared so other core functions can hand it out as plain Python values.

Right now this file defines a Connection struct holding from, to and a double weight, plus connectionsOf(const Network&), both inside an anonymous namespace. connectionsOf builds the list by pushing one entry per network edge. Because of that namespace, nothing outside this file can use either one. The module's function table is changing: from_keras is leaving the core, and network_arrays and model_from_arrays are coming in. network_arrays has to return the connections as (from, to, weight) in ascending (from, to) order, so it needs the same struct and the same way of collecting edges.

I am moving Connection into a shared header, python/network_connections.hpp, and closing the anonymous namespace right after asModel so that connectionsOf gets external linkage. I prefer this to copying the struct into a second file, since a copy could drift from this one. The header probably needs to declare connectionsOf as well; I still need to check that. I also need to confirm that connectionsOf's loop emits edges in ascending (from, to) order, or that network_arrays sorts them, because the docstring promises that order. A test should check that the connections from network_arrays come back in that order and survive a round trip through model_from_arrays.